When another program destroys the game's window, the game neither ends nor writes its system data on the way out. The player has nothing left to answer or look at. The game should end cleanly instead, through its normal exit step, exactly as it does on a termination signal.

Today the X error handler reports errors such as BadWindow and lets the program go on, which suits a box that has just closed. Termination requests come only from signals. The handlers set g_requested, and the main loop picks it up through TakeTerminationRequest. Nothing is tied to the game's own window being destroyed from outside, so the game is left with no window. The error handler is the wrong place for this, because Xlib holds the display there and it cannot tell the game's window from a box. The window layer learns about its own windows' end in another way. I'll give it a RequestTermination that sets g_requested and wakes the main thread through wake::WakeMainThread. The header and the comment on OnXError should say so.

There is an edge case in the waiting. MsgWaitForMultipleObjects relies on SDL's wait, and that wait is woken through one of the program's windows, which may be gone. Once TerminationRequested is true, it should fall back to wake::WaitForWake, as it does when headless. The window layer still needs a look to make it call RequestTermination when the main window is destroyed. A test under Xvfb should destroy the window while the title shows. It should then check that the game exits with status 0, rewrites system.dat, and leaves no crash report.